Cancelling an FBX import does not take effect promptly once parsing is done. The importer can be told to stop from another thread, and the parse itself honours that. But the scene build that follows does not look at the request. That build creates objects, reads connections, runs the deferred stream checks and array inflation, and runs per-object finishers. On a large file it keeps going long after the user has cancelled. The import should give up within a bounded amount of work once a stop is requested, and it should not treat skipped checks as having passed.

Today ReadObjects walks every child of Objects and only polls ReportProgress every 1024 objects. Nothing else in BuildScene looks at a cancel request: MakeObjects, the Connections loop, the Finishers loop, and the background jobs from BeginFbxJobs and RunFbxJobs. A cancel raised during this phase probably has to wait for the whole build. Large inflated arrays make that worse, because a single job can take a long time.

The document is getting a Stop pointer that the importer sets while importing. There is also an fbx_import_stopped exception that the importer catches, and a CheckFbxImportGoesOn helper that throws it. I'd rather throw than thread a bool back through every loop. The work is spread across deep call chains and job queues that already carry exceptions back in order through FinishFbxJobs. A throw unwinds cleanly, and the Unhook guard in MakeObjects still clears LaterReads. In this file I poll once per object in ReadObjects and once per finisher, since either can be expensive. In ReadConnections I poll every 1024 elements, because each connection there is cheap. I hand D.Stop to BeginFbxJobs and RunFbxJobs so that queued jobs not yet started throw in place of running. Inflation elsewhere also polls between zlib pieces, so one huge array stops part-way.

The subtle edge is the unread-stream checks. RunFbxJobs collects their result into an unused FbxStatus. If a stop skips some of them, setting D.StreamsChecked = true afterwards would wrongly tell later inflation that every stream was validated. So I check for a stop after RunFbxJobs and before setting the flag. A skipped check then ends the import and never marks the streams checked. The Stop pointer is only read with an acquire load and is null outside an import. Code that never sets it behaves as before, and the default arguments keep other callers unchanged.

Tests should raise Stop before the build and expect fbx_import_stopped, or a cancelled import from the importer, with StreamsChecked left false. Clearing the flag should let the same document build normally. A job queue created with a raised Stop should run none of its jobs and report the exception as first thrown.